In the Influence Map chart, every point looks the same. The only hover text is a point's name and its two values. The analysis window needs to single out some items on the chart and attach one more line of explanation to an item's hover text. Without that, users cannot tell which points the window wants them to notice.

Right now a point holds only a name and its x and y. setPoints copies those into m_points and feeds a single disc graph, m_scatter. groupText builds the hover text from the name, the two axis titles and the two values. I'll give Point two more fields: a marked flag, and a detail string that stays empty when there is no detail. Marked points get drawn by a second graph, m_rings, which shows hollow circles bigger than the discs and in another series colour. I'm using a second graph rather than per-point scatter styles because QCPGraph gives one style per graph, so an overlay graph is the simplest way. m_rings stays hidden when no point is marked. restyle has to size the rings with the line width, just as it does the discs.

The edge case is label placement. layLabels keeps labels clear of the scatter radius. The rings are wider, so it should use the ring radius whenever rings are visible. A test should check that no point is ringed in the plain case, that the detail line shows up in the hover text only when detail is non-empty, and that ringed points with undrawable values get skipped along with their discs.